The "&Groupsending >>" button today only shows or hides the group list, the member list and "Send to &Group". There is nothing behind them: no groups are read from the phone book and no message is sent to a group. Users want group sending to actually work, so that one message reaches every member of a chosen phone-book group.

Right now MainWindow::OnGroupSendingToggled flips the button text between "&Groupsending >>" and "&Groupsending <<" and sets the visibility of the two lists and the send-to-group button. Nothing fills those lists or runs a send over them. Group sending needs real state and steps: the groups from the phone-book database, the members of the chosen group, and a run that goes through them. Putting all of that into MainWindow would bloat a class that already handles single sends, the receipt timer and the transports. So I am moving it into a separate GroupSending object. The window owns it through a unique_ptr, builds it in the constructor with the dialogs service, and forwards the toggle to it.

That object has to reach things the window kept to itself. Mutable, MutableList, Changed, RequestFocus, UsesGateway, LockWindow and UnlockWindow move to the public part. The window also gets getters for the autosend and mail-check flags and a pointer to the PhoneBookStore, which Program sets at startup. The members need digit-only numbers, so DigitsOf moves from this file's anonymous namespace into the text helpers, and Rensa_Nummer keeps using it. A test should check that toggling still opens and closes the three controls, with the same button texts. It should also check that a group run locks the window and that unlocking brings back the group list and "Send to &Group".